The AIS target info panel shows speed, course and heading as numbers even when AIS never gave them. A vessel known only from its static data is listed at SOG 0.0, COG 0.0 and TrueHeading 0. A report's own "not available" values come out as SOG 102.3 and COG 360.0. Each of these should read "- Not available", as a heading of 511 already does, so that a navigator never takes a missing figure for a real one.

Right now the info lines print SOG and COG straight from speedOverGround/10 and courseOverGround/10. Only the heading is checked, and only against 511 exactly. So 1023 and 3600, which are AIS's "not available" values, print as 102.3 and 360.0. A heading of 360 up to 510 prints as a bogus number. A target made from static data alone probably starts with zeros, which print as a still vessel heading north. I'll make availability a property of the record, shared through the AisTargetRecord header: speed below 1023, course below 3600, heading below 360. The painter's outline and the target creation code need the same rules, so the checks live with the record and not only in the info lines. New targets will also need to start at 1023, 3600 and 511 rather than zero.

In the info lines, SOG, COG and TrueHeading each use one shared "- Not available" text. I'll test this in the info-line test fixture using target 2. The cases are all-missing (1023/3600/511), all-zero (real figures), the top valid values (1022 → 102.2, 3599 → 359.9, 359), and mixed cases. Those include 4095 for course and 360 for heading, which must both count as missing. The test checks lines 10, 11 and 12 exactly, so each field is judged on its own.